The list screens (contas, crediário, compras, ordens de serviço and probably others) each size their table columns with a hand-written call right after building the view. These calls carry magic pixel numbers and give the action-column width as an arithmetic expression on the icon box size. Every screen repeats the same pattern slightly differently, and the sizing lives far from the column it describes. I want each column to state its own sizing intent where the column is defined: which one stretches, which give way first, which stay whole. The behaviour should stay the same in a 1024-wide window, with the row actions kept in view and truncated text shown in full on hover.

Right now ContasScreen builds its RecordTableModel<ContaLinha> from a list of column specs: header, text, foreground, font and tooltip. Then, after preparing the table view, it calls ListTable::setColumnWidths with a separate positional list. In that list the description is Coluna::estica(90) and the person is Coluna::encolhe(200, 70). The due date is fixed to the width of "00/00/0000", value is encolhe(120, 104), status is fixa(104), the settlement column is encolhe(120, 72), and actions are fixa(4 * (IconActionsDelegate::caixa + 2) + 12). The list only works if its order matches the column order. Adding or reordering a column silently misassigns the widths. The constants were also tuned by hand per screen.

I want width to be a property of each column in the model's spec, next to its header and text. Then the intent is declared once, in the right place, and the table layer can apply it. Other screens are moving the same way: ComprasScreen, CrediarioScreen and OrdensServicoScreen each gain a width field on their columns and lose their own setColumnWidths block. So the shared mechanism has to exist for all of them. ColumnWidth::fit, stretch and givesWay are the vocabulary. Applying them from the model is presumably done by the ListTable helpers or the table model, and that part still needs a look.

For contas I map the old roles onto the new vocabulary. The description stretches, with stretch(120, 200). Pessoa gives way, givesWay(56, 200). Vencimento, Valor, Status and Acoes use fit(), sized to their content instead of fixed literals. The settlement column gives way, givesWay(56, 140). One real behavioural difference: Valor used to be allowed to shrink to 104, but now it fits and stays whole. That is deliberate, since an amount cut in half is worse than a narrower name. The minimums also change, from 90 to 120 for the stretching column and from 70 or 72 to 56 for the ones that give way. So the exact pixel layout will not match the old one. I accept that as long as actions remain visible at 1024 wide.

Dropping the action-column arithmetic relies on fit() measuring the delegate-painted column correctly. That column's text is a descriptive string such as "Quitar, Editar, Cancelar, Excluir", not the icons. If fit measures that text, the column could come out much wider than the four icon boxes. I need to check how fit handles columns painted by IconActionsDelegate, perhaps via the delegate's sizeHint. The same question applies to Compras, where the actions text is empty.

Edge cases to watch. Rows where pessoaNome is absent render a dash, so a givesWay column must still show at least the header. Overdue due dates are semibold, so fit has to measure with the row's font or the date clips. Tooltips already carry the full text for the description and person columns, so truncation there stays recoverable on hover; the settlement column, which also gives way, has no tooltip. The using declaration for ListTable::Coluna goes away here. The larguraPara and Coluna helpers may become unused once every screen is migrated.

A test should build the contas model, place the table in a viewport about 1024 wide, and assert three things. The last column is fully visible. The date, value and status columns are at least as wide as their widest rendered text. The description absorbs extra space when the window widens. A second check should confirm that reordering columns keeps each width attached to its own column.